Overwriting a case on import, from either the XML pair or the DBF set, deletes the case's diagnosis and operation lists by the ids its stays point at. It does not check whether another case's stays point at the same lists, so re-importing one case can strip diagnoses and operations from a case the file never mentions. The XML path also deletes stays by case number alone, and an older database may hold another organisation's case under that number. An overwrite should remove only what belongs to the case it replaces, and both import paths should behave the same way.

Both importers drop a case's lists the same way. They read MKB_LIST_ID and OPER_LIST_ID from the case's PACMOV rows, then delete from MKB_LIST and OPERLIST by those ids. In RegistryImport::importRecords the read, and the later "delete from PACMOV where INDEF = ?", go by INDEF only. DbfCaseImport::Impl::writeCase keys by LPU and INDEF but gathers the ids into QSets, and it has the same blind spot. Nothing asks whether another stay still references a list id, so a shared list disappears from under the other case.

I plan to put this logic in one place, CaseOwnLists, which both importers construct once per run and call with the organisation and number, the same key the case was taken by. The alternative the code itself suggests is to tighten each copy of the inline loop. That would keep two versions of a subtle rule in sync by hand, and they already differ in keying. The DBF comment also warns against a delete by subquery because it would read the whole list table for every case. Checking for other holders of a list id is a lookup of PACMOV by MKB_LIST_ID, so I add PACMOV_IDX3 on that column in createLookupIndexes and in the expected-index table. OPER_LIST_ID already leads PACMOV_IDX2. In the XML importer the stay delete also gets the LPU, matching dropOutOfRegion next to it. In the DBF importer the QSet include becomes unused.

Edge cases: a stay with null list ids must be skipped as before. A list shared only among the replaced case's own stays should still go. A list held by a case of another organisation with the same INDEF must survive, which is why the stays are matched on both columns. CaseDerivedRows still removes by INDEF alone. I leave that as it is here, but it probably deserves a separate look.

The tests need the same setup more than once now. The existing ImportOverwrite test builds the fixture account, exports it as the XML pair and as the DBF set, defines a lambda per format, imports into a fresh database without the cases, expects 6 written, and inserts a case 900/25 with a stay of its own. A test for shared lists needs all of that again. I move it into a shared header, exchange_registry/FixtureImports.h, with regtest::fixtureImports(dir) returning the per-format runs, regtest::ImportRun as the result type, and regtest::ImportedFixture owning the database, the dialogs and the TDM after the first import. The existing test then takes db, dialogs and dm by reference from the fixture and keeps its assertions unchanged. Its includes for DbfImport, RegistryImport, CodePage, QFile and functional go with the code that needed them.

That leaves the test's meaning intact: priced rows go only with the replaced stays of the overwritten case, and the other case and the case held by another clerk keep theirs. The new tests should point a stay of the 900/25 case at a diagnosis list and an operation list of an overwritten case. They should check, in both formats, that those lists survive the overwrite while the overwritten case's unshared lists are gone. One more test, with a same-number case under another LPU, would pin down that its stays and lists are untouched.

I will also check that the refactored fixture gives the same written count of 6 in both formats, so the move itself changes no behaviour.